In the modules table, a channel that sits at an address of its own is labelled only by its type, so the row does not say which module model it belongs to, unlike a module row. It should be named the way any module is, as the model name followed by its type, for example "LM-01 IN/OUT 1+1 - APND". A channel listed under its own module's row should keep showing its type alone, for example "SCON", since that row already names the model. The type chooser should also open on the channel's current type when the table names it this way.

As I read it, the display role 258 probably names every channel row by its type alone, whatever row it sits under. That is fine when the channel is a child of its module's row, because the parent already names the model. It is not fine for a channel at an address of its own, where nothing else on screen says which model it belongs to. So the name has to depend on placement. I want to add the "model - " prefix only when the channel does not sit under a row that names its model. Putting the prefix on every channel would repeat the model under every module row. The chooser tree matters too: it probably finds its starting row with getFirstIndex on the table's text. If the table names the channel one way and the chooser another, the chooser no longer opens on the current type, so both need to build the name from the same rule.

For tests, I take the channel at row 1 under module row 39 and retype it to PointType(2, 2, 2, 16398, 13, 0), answering No to the dialog the retype asks. Its role-258 text should then read "LM-01 IN/OUT 1+1 - APND". A channel under its module's row should still read "SCON". In the chooser, getFirstIndex with the model prefix plus the second row's name should land on that row.